The single-curve chart and the axial blade-angle chart each keep their own copy of the same chart layout state. That state covers the plot margins, sheet size, tick steps, axis limits, scale factors, the title and its position, and whether the axes are usable. Each chart also repeats the same background, grid, title and axis drawing. The two copies can drift apart, so a fix made to one chart can miss the other. They should share a single layout and drawing behaviour, and both charts should look exactly as they do now.

Right now CSingleDrawBuf and CAxialDrawBuf each declare the flow and pressure steps, first ticks, text height and char width, ranges, axis min and max, per-pixel factors, plot rectangle, sheet size, title, titleX/titleY and the usable flag. Their Recompute functions measure the plot the same way: plotLeft 40, plotTop twice the text height, plotRight the width less two 'W' widths, plotBottom height minus 40. Both finish the axes by deriving the ranges and scale factors. Each source file also carries its own FirstTick, grid colour, Mapper and Circles. The drawing functions repeat the white fill, the 10-pixel grey grid and the title font sizing.

I'm moving all of that into a LinearChartLayout base that both buffers inherit. MeasurePlot, PlotIsEmpty, FirstTick and FinishAxes go on the base, with DrawChartBackground and DrawChartAxes as shared helpers. A base class fits because the drawing code reads these fields directly through `s.` everywhere, and inheritance keeps those reads unchanged. Composition would mean rewriting every access. The single-curve buffer keeps curveMaxFlow and curveMinFlow, which are its own. I should check that FinishAxes sets flowPerPixel too; the single chart computed it elsewhere and only set pressurePerPixel at the end.

The axial chart draws its Max Power text between the background and the axes, and it has its own titleY offset of minus 9. The shared pieces must therefore be separable and must not override the title position. Circles differs too: the axial version always goes down to radius 0, while the single version takes a smallest radius, so the shared form needs that parameter. A test should render both charts before and after and compare pixels, including the frame-only case when the plot is empty or the axes are unusable.